The hydraulic calculation sheet needs two new columns right after the segment number: the upstream segment, and the consumer's own load. These let a branched network be described instead of a single run of segments. Adding them shifts every later column. The export test for the workbook still reads the flow, friction, dynamic, local and total-loss values at fixed positions, so it would check the wrong cells. The test should keep verifying that the workbook's formulas give the program's values wherever those columns sit.

The export test in SheetExport reads the "水力计算表" rows at hard-coded indices. It expects "kg/h" at rows[1][2]. It reads friction at 8, dynamic pressure at 10, local loss at 11 and total at 12, and it compares rows[2][12] with 1956.4. These numbers were true for the 15-column layout. Once upstream and consumer go in after segment in the SheetColumn enum and sheet_columns, load, flow and everything after them move two places to the right. The exporter already places cells by column_of(SheetColumn::…), and it puts density at sheet_columns.size(). So the workbook will be right, and only the test's positions go stale.

I could simply add 2 to each index. That would break again the next time the layout changes, and it would hide what each index means. Instead I add a small lambda, at, that wraps column_index(SheetColumn) and ask for flow, friction_loss, dynamic_pressure, local_loss and total_loss by name. Column 0 stays segment, and rows[0][0] is still "管段号", so those checks keep their literal 0. The other tests that hold their own column constants need the same treatment: the grid, sheet and Qt tests and the scenario helpers. Their copy expectations also need the new header and the "上游" and "用户负荷 Q用户" cells. The sheet file's version goes up, so the "newer" case in the file tests moves from 2 to 3. The test should still pin the total of 1956.4 on the first segment to within 0.05 and each loss to within 0.01.